The program's own files, such as the installation id, the pasteboards and the queue files, are guarded unevenly. Setting aside what stands in their place catches a symbolic link. It does not catch a hard link, a FIFO, a device or a folder, so such a thing can be opened, written through or waited on. Each store also spells the "<name>.tmp-XXXXXX" naming of half-written files and its folder's description for itself. A caller cannot tell a file refused as too large from one whose read failed.

Wanted: every store of our own files behaves the same way. Anything that is not a plain file with one name is set aside and said in the log. The temporary-file naming is known in one place, so the sweeps can recognise leftovers. A read failure reports why it failed.

Today the reader that works from an open descriptor, readOpenFile, sits in an anonymous namespace in the implementation file. Only the path-based readers can reach it. When it refuses a file, it closes the descriptor and returns nullopt, but it sets no errno for the refusal. On a failed read, the close that follows can overwrite the read's errno. The temporary-file infix is a private kTemporarySuffix constant. AtLink::SetAside and setAsideLinkAt both speak only of symbolic links. FolderLock can be neither copied nor moved.

The stores are being moved onto a shared OwnFolder. The installation id code and the pasteboards now build one from a folder, a description and a predicate over file names. Such a holder needs a few things from this header.

First, it needs to open a file itself, probably without following links and without blocking, and to check the type and link count from the open descriptor before reading. So I declare readOpenRegularFile(fd, path, maxBytes, error), which closes fd the way the internal reader already does. Its errno has to carry meaning. A file over the cap is refused with EFBIG. A read that fails keeps the read's own errno, saved before close. The holder can then tell a damaged, oversized file, which it sets aside, from one that is merely unreadable now, which it leaves as it is. The installation id code relies on that split through Found::Unreadable.

Second, the sweeps that clear what killed writes left behind have to recognise temporary names, and writers have to produce them. I want the format in one place rather than copied into each store. So the infix becomes a public kTemporaryFileInfix. temporaryFileTemplate appends it plus "XXXXXX" to a path. fileOfTemporaryName recovers the target name from a temporary one, so "a.plist.tmp-Ab12Cd" gives "a.plist". It needs care at the edges. A name no longer than the suffix gives nullopt, so a bare ".tmp-Ab12Cd" names no file. The infix must sit exactly eleven characters from the end. The six trailing characters are not otherwise checked, which seems enough for a sweep that also asks the folder's predicate about the recovered name.

Third, FolderLock gains a move constructor, so a lock can be returned from the holder and handed on. The lock must travel with the object. A moved-from lock must not release it when destroyed.

The comments on AtLink and setAsideLinkAt must now describe the wider rule. Under SetAside, a hard link, FIFO, device or folder at the path is never followed or written: it is set aside as "<name>.damaged". setAsideLinkAt sets aside symbolic and hard links, and refuses the rest without opening them. The implementation has to match those words, and that still needs a look. I note that a store held by an OwnFolder declares its link policy once and does not pass AtLink.

Tests should pin down several things. The template and fileOfTemporaryName must round-trip, including names that are too short or lack the infix. An oversized file must give EFBIG with fd closed. A failing read must keep its errno. A hard link or FIFO at an own file must be set aside, and the FIFO must never be opened. A moved FolderLock must still hold the folder until its new owner is destroyed.